The Add Playlists dialog always opens with its default choices (single file mode, sub-folders ticked, empty paths), so users have to re-enter the same file or folder every time. It should open showing the choices from the last time it was used, and the window should be able to read back what the user entered so it can be remembered. The dialog also exposes all its widgets and click handlers publicly. These should become internal, with the controls still reachable by name in tests, so the rest of the program depends only on the dialog's inputs and results.

Right now `AddPlaylistsDialog` takes only `UserDialogs&`. `createPanel` builds the radios, edits, browse buttons and the sub-folder check, with `radFile` and `cbSubFolders` checked by default. Every widget pointer (`radFile`, `edFile`, `radFolder`, `edFolder`, `cbSubFolders`, `btnOK`, `btnCancel`, the browse buttons) is public. So are the handlers `radClick`, `btnFileBrowseClick`, `btnFolderBrowseClick` and `btnOKClick`, and the result list `FoundPlayLists`. The tests reach straight into those members and call `btnOKClick()` directly. Nothing in the dialog can be handed earlier values or return them as a unit.

I want the dialog to take the remembered values in its constructor and to report what the controls hold now. I take the remembered `AddPlaylistsInputs` (from `settings/Settings.h`) as a const reference and add `inputs()`, which builds a fresh struct from the controls. `CreatePlaylistsDialog` holds a non-const reference to its inputs instead. I don't follow that here, because handing back a value lets the caller decide when to store it, probably only after OK. The cancel test edits the folder and then presses Cancel, so the caller's save-back rule still needs a look. The found paths move behind `foundPlaylists()`.

Order matters in the constructor. `createPanel` sets the defaults, so the remembered values must be applied after `createComponents()`, or the defaults would overwrite them. Checking `folderRadio_` unchecks the file radio, since auto-exclusive radios share a parent. When `fromFolder` is false, the file radio simply stays checked from the default. `setChecked` doesn't emit `clicked`, so the enabled state isn't updated at that point. That is fine because `showEvent` already calls the enabling routine before the dialog appears, and the prefilled radio then drives which side is enabled.

For encapsulation, the widgets become private members with trailing underscores, and the handlers become private slots with plain names: `enableChosenSource`, `chooseFile`, `chooseFolder`, `addChosenPlaylists`. The cancel button pointer isn't needed any more. Tests still have to reach the controls, so each one gets an object name (`fileRadio`, `fileEdit`, `folderRadio`, `folderEdit`, `subFoldersCheck`). The OK button keeps its existing `btnOK` name. The tests click the cancel button as `btnCancel`, which probably comes from `DialogParts::confirmAndCancel`. The behaviour of OK stays as it is: it adds a file or scans a folder, accepts on success, and otherwise clears `found_` so a retry starts empty.

Beyond this file, the header gets the include, the new constructor, the accessors and the private section. The code that opens the dialog for the `btnAddPL` button must pass the remembered inputs, presumably `vars.addPlaylists`, and read `inputs()` and `foundPlaylists()` afterwards instead of touching widgets. The tests switch to looking controls up by name and clicking the OK button instead of calling the handler. I'll rename the Create dialog's reference to `remembered` so the two dialogs read alike.

Tests should pin down several things. The dialog opens with the remembered folder mode, sub-folder setting, file path and folder path. Editing and then cancelling doesn't change what is remembered. Clicking OK in file and folder mode yields the expected paths. In the abort case, the first OK finds the root's playlists and is then aborted, the folder and sub-folder settings are changed, and a second OK must succeed with a clean result list rather than one carrying leftovers from the failed run.